The media info window and the SVDR status window each carry their own copy of the code that measures how wide an item-view cell must be to show a text whole. The copies can drift apart. Both windows should size their columns the same way from one shared measurement.

In this file, CellWidth builds a QStyleOptionViewItem from the table's font, font metrics and style, with HasDisplay and the text set. It asks the style for the CT_ItemViewItem size and adds one pixel when the table shows its grid. The SVDR status window has a near-identical CellWidth for its QTreeWidget, minus the grid pixel. I'm moving the shared measurement into one helper, ItemCellWidth in its own header, and both windows will call it.

The grid pixel belongs only to the table, so it stays here. CellWidth becomes a thin wrapper that adds it when showGrid() is true. The SVDR code calls the helper directly. The helper should take a general item-view widget so that it accepts both the table and the tree. A test should pin that column widths in both windows still fit their longest texts and match what they were before.